Background work can be started in two ways. Side-work tasks go through Go with a chosen full-queue behaviour. Outbound calls go through a separate GoOutbound, which always drops. AwaitOutbound skips both and calls TryPost on the outbound pool directly. A reader of a call site therefore can't tell at a glance which pool a task lands on or what happens when that pool is full, and tests can't write the two kinds the same way. We want a single way to start background work that names the pool, the label and the full-queue policy at every call site.

Right now Go always posts to SideWork() through Post with the caller's WhenFull and an optional WaitGroup. GoOutbound wraps Outbound().Post with WhenFull::kDrop fixed. AwaitOutbound calls Outbound().TryPost with no label. That makes three entry points with differing defaults, and the pool choice is hidden in the function name. I'd rather have the pool be an argument. So I'm adding a small enum covering the side-work and outbound pools, plus a PoolOf that maps it to SideWork() or Outbound(). Go takes the pool first and posts to PoolOf(pool), keeping the WaitGroup parameter. GoOutbound goes away.

I'm not keeping GoOutbound as a thin alias. That would leave two spellings for the same thing. And with drop hidden in its name, nothing at the call site says the task may never run. The enum comment instead states that outbound work should be posted with WhenFull::kDrop, because a slow call must never run on the caller's thread. Each caller now writes that policy out. AwaitOutbound becomes a labelled Go with kDrop. If the post fails it still returns nullopt, the same as a failed TryPost did, assuming Post with kDrop returns false on a drop, which I should confirm.

Every GoOutbound caller needs updating: the authentication mail, the feedback mail and the robot service update. The side-work test should switch to the new form, post an outbound task through Go, and still check that nested posts from inside the pool never block and that dropped counts add up. Since queued tasks log during teardown, the pools' statics should be made after the logger.